When a known folder is moved to another place, moved straight back, and then renamed, and all three reports arrive before any is translated, the filter no longer sees the round trip. Instead of one rename it sends the folder up as a removal at its old place plus a new tree under the new name, and the rename then meets a namesake on the service. In this case only the folder's rename from its original name to the new one should go up. Any changes made inside the folder meanwhile should travel with that rename.

FolderMovedStraightBack looks at the first later report that leaves or reaches the folder's temporary path and accepts only a relocation from there to exactly oldPath. It also insists that a folder still stands at oldPath. When a later rename is reported before translation, that rename rewrites the way-back report to its own target. The report's m_sPath is then the new name, and nothing stands at oldPath any more. Both checks fail, so the first move gets translated as a real departure. The way back then goes up as a new tree at the renamed path.

I'll drop the test that oldPath still holds a folder. I'll accept the way-back report when either its current m_sPath or its m_sDeliveredPath equals oldPath, and require instead that a folder stands at that report's m_sPath. In the plain case m_sPath is oldPath anyway, so the old behaviour should hold there. Since the later report is what gets translated next, it needs to know it is the way back, so I'll mark it when it is found. In TranslateMoveEvent, a marked report whose new path differs from its delivered path is skipped with a log line, because the rename's own report follows and carries the folder and what changed in it. When the path is unchanged, the report still carries the meanwhile changes as before. A report that isn't a relocation from the temporary path still ends the search with false. The header comment on FolderMovedStraightBack needs updating to match.

A test should set up a known folder with a file, then deliver the move away, the move back, and the rename to a new name, and translate them all. It should expect exactly one distinct task: UP_OP_FOLDER_RENAME with path at the new name and srcPath at the original name. The existing straight-back test must keep passing.